The threaded edition's samplers have tests for keeping each thread's stream apart, but nothing checks them under heavy concurrent load. I want a check that eight threads, each making about a million mixed sampler calls at once, still give bit-identical draws when they share a seed and different draws when they do not. That includes a thread that never sets a seed and gets one from the clock. I also want a check that a TERMINAL error raised in one thread while the others are still drawing prints its message once and intact, and ends the process with status 1, whichever thread raises it.

The existing threaded tests check that one thread's seeding does not disturb another's stream, but only with short runs. A shared-state bug in the per-thread streams would probably only show up under sustained contention. So I want eight threads running together, each doing kRounds = 100000 rounds of ten sampler calls through the draw_all helper the file already uses. Threads 0 to 3 install 2024 and must match bit for bit. Threads 4 to 6 install 31·t. Thread 7 installs nothing: it takes one uniform draw on (0, 1), which seeds its stream, then replays from VELMGETSEED(). I record whether that first draw fell strictly inside (0, 1) as a trailing 1 and check it at the end. Threads 4 to 7 must differ from thread 0. For thread 7 this holds whatever the clock seed, since its record carries one entry more than thread 0's.

The terminal-error case cannot run in-process, because TERMINAL ends the process. So it goes through velm_test::run_probe with a new probe scenario, draw_while_terminal, placed next to the other refused-argument probes and guarded by VELM_THREADED like this test file. That scenario starts eight threads, each seeded 100 + t, drawing from normal, lognormal, correlated normal, geometric, beta and triangular. Each thread counts itself as running at iteration 10. Once all eight are counted, the thread named by the argument calls VELMLOGNORMAL with sd 0, so the failure lands while the others are busy.

The test compares the whole output with the exact RNLNL message, "The scale parameter S = 0.000000E+00, but / S must be positive.", and requires status 1. That pins down that the message is not interleaved or repeated. It also pins down that "every thread finished" never appears, which would mean the process survived. I rotate the failing thread with rep % 8 over 200 repetitions to cover different interleavings, and use ASSERT so the first bad repetition stops the run and reports its number.